Talking to a real USB logger fails. The logger sends its whole reply no matter how much the host asked for. For example, the first summary read of a kind-4 logger asks for 42 bytes and gets 57. Today we treat that longer reply as a protocol error. A longer reply should be accepted and cut to the size asked for. A reply shorter than asked should still be rejected. The description read must still refuse a reply that is longer than the description.

At present, CLoggerLink::UsbTransaction reads the number of bytes the chip reports it sent plus bodyLength, and it fails with kProtocolError when got > wanted. That check assumes the chip stops at the requested size. The simulator reinforced the assumption because it trimmed replies to what was asked for. A real device does not know the requested length. The real danger is a short reply, because it would leave bytes from an earlier reply in m_usbReply to be taken for this one. So I am flipping the check to got < wanted and treating any surplus as ignorable.

ReadDescription still needs a length check, because a reply longer than 7 + m is not this logger's description. I am adding an optional delivered out-parameter, defaulting to nullptr so other callers don't change. ReadDescription then checks delivered against 7 + m after both reads. The simulator should model the whole reply, with a fault that cuts replies and another that lengthens them. Tests should pin down four cases:
- an over-long summary read succeeds
- a cut reply fails
- an over-long description reply fails
- an exact description reply passes